The benchmark's volume pass and a slicer test each set the same long list of main-view volume uniforms by hand. The copies can drift apart, so the benchmark may stop measuring what the test checks. Both should share one definition of the unsegmented volume-pass uniform state.

Right now the benchmark file has a local SetVolumeUniforms that makes eleven uniform writes. It sets flag to FLAG_SURFACE, sets eye_vec to (0, 1, 0), then sets flag again to FLAG_VOLUME. It binds gray, lut and grad_all to the mandible texture units, sets alpha to 0.1 and alphaFib to 1.0, and zeroes render_error and seg_num. Last it sets state to MAIN_NORMAL. The slicer test fixture repeats the same list inline. I'll move this list into the shared helper file next to SetMainCamera as SetUnsegmentedVolumeUniforms, with a header comment that explains the values. That file needs ShaderContract.h and ShaderUniforms.h for the flag constants and the SetUniform calls. I could have made the benchmark's function visible to the test, but the helper file is already where both get their camera setup, so it is the natural home.

I keep the odd double write of flag exactly as it is. Either the eye_vec write depends on the surface flag being set first, or it is harmless, and this refactor shouldn't change behaviour. The helper works on whichever program is in use. So both callers still need a program bound first, the benchmark through MakeCurrent and the test after BindVolumeTextures. No new test is needed. The existing slicer test should draw the same output as before, and that is what shows the extraction is faithful.